The combo box popup rows have no check that each row state takes its colours from the right palette roles. A plain row should use Base and Text, a selected row Highlight and HighlightedText, and a hovered row Base with its text faintly veiled by the row colour. A selected row under the mouse should get no veil. Today a row could pick up Window, Button or another role by mistake and nothing would notice, since default palettes often share colours between roles. I want these four cases pinned down so a wrong role shows up as a failure.

The existing delegate test, selectedRowPainting, paints with an empty QModelIndex and samples a single pixel at (60, 15) against the highlight colour. It tells me the selected background comes out right in one case. It says nothing about the text colour, the plain row, or the hover state. Because it relies on whatever palette it is given, it cannot tell Highlight apart from any other role that happens to share that colour. Default palettes often give several roles the same or nearly the same colour, so a delegate that reads Window instead of Base, or WindowText instead of Text, could pass by coincidence.

The root need is a palette in which no two roles share a colour. I will add a small rowPalette helper that gives every role a row could plausibly draw from its own colour: Base, Text, Highlight, HighlightedText, Window, WindowText, Button, ButtonText, AlternateBase and BrightText. A wrong role then produces a distinctly wrong pixel. I prefer this to extending selectedRowPainting. That test checks a different thing, and I would rather not weaken or reshape it.

The test itself should be data-driven, rowColours with rowColours_data, taking the option state plus the expected background and text colours. There are four rows. A plain row expects Base and Text. A selected row expects Highlight and HighlightedText. A hovered row expects Base behind the text. The fourth row is selected and under the mouse, and it expects Highlight and HighlightedText with no veil. For the hover case I need the veiled text colour. The veil is the row colour at alpha 30 drawn over the text, so each channel is (text·225 + row·30 + 127) / 255, the 127 being for rounding. I compute that from the palette rather than hard-coding it, so it stays correct if the palette colours are ever adjusted.

For the painting I use a real QStandardItemModel with one item, "Nederlands", so that text is actually drawn. The option rect is 160 by 30 and the image is RGB32, filled black first. That way any area the delegate fails to paint shows up clearly. I set the painter's font to 20 pixels and bold so the strokes have interior pixels that are wholly the text colour, not only antialiased edges. I also save a screenshot named by the state in hex, which helps when diagnosing failures.

There are two edge cases in the checks. For the background I sample (150, 15), near the right edge where the short text cannot reach, and allow a tolerance of 1. For the text, antialiasing means no fixed pixel is guaranteed to be solid ink. I will scan the interior, from x 4 to 155 and y 2 to 27, for the pixel farthest in summed channel distance from the row colour, and compare that pixel to the expected text colour with a tolerance of 3. The slightly larger tolerance absorbs rounding in the veil blend. If the delegate draws no text at all, the farthest pixel stays equal to the row colour and the comparison fails, which is what I want.

Both checks use QVERIFY2 with describe() output for the actual and expected colours. A failure then names the wrong colour directly, which maps back to the offending role thanks to the distinct palette. Whether the delegate needs fixing to pass the hover and selected-under-mouse rows still needs a look. The test should fail loudly if it does.